An animation that has a frame with no pixels, such as an image descriptor with width 0, is not played through by the full decoder. It probably gets treated as a hostile frame that ends the animation, even though such a frame has nothing to decode. It should count as an ordinary frame. The frame count should include it, and the frames after it should still play.

Separately, a frontend may ask for the next frame from inside a keyboard poll while a still picture is decoding. That case needs a test showing the frame request waits and the picture decodes unchanged.

DecodeFrameIndexes returns Busy while DecodingPicture is set. Otherwise it goes straight on to read the minimum code size and run the LZW decode against the frame's pixel count. For a frame of zero pixels there is nothing to fill. The decode probably finds no image data it accepts, and the frame is then marked broken and the animation finished. The fix is to return Whole as soon as the pixel count is 0, so the data is not looked at. Compose must then do nothing when `decoded` is 0, because otherwise it would put a rectangle it never decoded onto the canvas.

For the zero-pixel test I build the bytes by hand with the helpers in the picture byte-building header: Header(2, 2, {}), then SmallFrame(1, 1) with its last byte dropped (probably the trailer). Next comes an image descriptor at 0,0 with width 0, height 3 and no local table, then a minimum code size of 2 and an empty sub-block chain, and then another SmallFrame. The descriptor has width 0 but a non-zero height, so the test checks that the product is what counts, not either dimension alone. Played with room for 10 frames, this must give three canvases, no broken flag, and a timeline frameCount of 3. That pins down that the empty frame is a real frame and that the frames after it still play.

The second test covers the Busy path, which is easy to break when the decoder changes. A frontend's inputQuery can run during a picture Load, and if it calls DecodeNextFrame on an animation, that call must not touch the shared decode state. The fixture keeps a pointer to the animation and records every FullFrame that AskForAFrame gets back. First I load a 64x48 still, encoded with 16-byte sub-blocks, and keep its first page. I open the cut animation file, compose one frame, and install a frontend whose inputQuery asks for a frame. Then I clear PagesRegion and load the still again. The original frontend must be put back before any assertion, so that a failure does not leave it installed for later tests.

Several expectations follow. The reloaded page must match the first. More than three requests must have been made, which shows the polling really happened, and every one must have returned Busy. `picture.step` must still be 0. After the load, DecodeNextFrame must compose the second frame exactly as giflib's reference does, so the requests made during the load did not disturb the animation's progress. The test needs the frontend header for the frontend calls and <algorithm> for std::count.